When enkin starts with no display, Qt prints a warning for each platform plugin and then aborts with a message that says to reinstall the application, and it leaves a core dump. Users should get one line that says how to run enkin, such as in a desktop session or with xvfb-run. The process should exit with its own status so scripts can tell this case from bad usage.

Today main builds the QApplication straight away. With no window system, Qt's qt.qpa category writes its plugin warnings, and then a fatal message containing "no Qt platform plugin" aborts the process. My plan is to install a message handler only for as long as the QApplication constructor runs, then restore Qt's own handler. During that time it drops qt.qpa messages. On that fatal message it writes a single "enkin: ..." line that names xvfb-run enkin and calls std::_Exit. Using _Exit rather than abort avoids the core dump. It also skips atexit handlers, which matters because Qt is half set up at that point. The new status goes next to kExitBadUsage and kExitWriteFailed as kExitNoDisplay, value 4. Any message that does not match still goes on to the previous handler.

The command-line test needs a "no display" row: no arguments, status kExitNoDisplay, empty stdout, and stderr containing "xvfb-run enkin". The check that stderr mentions "enkin --help" applies only to kExitBadUsage. For this new case the test should instead require exactly one newline, which pins down that the plugin warnings are gone.